Under 其他 in the main window, the revive point entry (32819) and the story switch point entry (32865) do nothing when clicked. Both should open their editors on the loaded image, like the other entries in that group, so these tables can be edited.

Right now main_commands lists 32819 and 32865 as bare ids with no handler, so the menu shows them but clicking does nothing. The restart-info and plot-jump dialogs each take the map models and a parent window, the same way the place-picker dialogs do. The openers file for those dialogs builds the models through a private map_models helper in its anonymous namespace. Copying that helper into a new file would give two versions of the palette and layout setup that could drift apart. Instead I move it to a shared document_map_models and point the existing run_with_map at it.

I put the two new openers in their own start_openers file and wire them into the table with the enabled flag set and a null guard, like open_cg_cartoon. The models come from the open image. If the image is too short for these tables, building them throws, and the main window should report that and open nothing. A test should check that both ids dispatch to the correct dialog and that a truncated image produces that error rather than an empty dialog.